The djay test fixture's database writes sometimes fail with "database is locked" when a reader holds the file briefly. On some platforms it also opens the file through a lossy path-to-string conversion. Tests should wait out short locks and open any path reliably.

DjayLibraryFixture builds a SQLite database at path_ and keeps one connection in db_, opened with path_.string(). That conversion can mangle non-ASCII paths, probably on Windows where string() goes through the narrow code page. There is a helper, platform::path_text, which I expect already exists for this purpose in the production code, so the fixture should use it too rather than a second conversion. The other problem is that the connection has no busy timeout. If the code under test has the file open for reading while a test writes, SQLite returns "database is locked" at once. djay itself would simply wait.

A busy timeout on the connection fixes this. I am choosing 10000 ms. Retrying in each test would spread the workaround across many files, so setting it once on the fixture is simpler. A test should write to the fixture while a reader holds the database, and the write should succeed. Another test should open a fixture under a non-ASCII directory.